A front end that runs several commands in a row against a transmitter can be interrupted by the background poll job between them. It needs a way to hold polling off for the whole sequence, with pairs that nest, and it should work the same for both device families.

The base TTransmitter interface is gaining pure virtual Pause and Resume, which hold the poll job back across a sequence of commands. Pairs can nest. The write sequence holds the job itself, and a front end wraps whatever it displays in the meantime. TFirstFamily and TSecondFamily both derive from TTransmitter and already forward calls like ReadInputCode straight to their Dev member. They won't compile until they override the two new methods. The simplest fit is to forward Pause and Resume to Dev in the same one-line style and keep the counting in one place. I'm assuming Dev (qv2 and qv2_1 respectively) already offers Pause and Resume with nesting semantics; that needs a check in both device classes.

Counting nested pairs inside the wrappers would duplicate state the device probably already keeps, and it could drift from the device's own hold taken during writes. A test should pin down that a nested Pause/Pause/Resume still leaves polling held until the final Resume, for both families.